There is no way to drill single Morse characters one at a time and track when each one counts as learned. Learners want this drill, with adjustable mastery and slowness thresholds, correction for their own key latency, and a daily practice goal in minutes shown in the record.

The options struct today holds test and band conditions such as nFilterHz, nRoomRt60Ms and nBandSeed, but nothing a per-character drill needs. I am adding five integer fields. nLearnPercent defaults to 90 and nLearnMs to 500; together they say when a character counts as learned. nSlowMs defaults to 2000 and marks an answer as too slow. nKeyLatencyMs defaults to 0, meaning not measured, and is subtracted from every response time. nDailyGoalMin also defaults to 0, meaning no goal. Keeping them in the same options struct means they go through the same settings table and Save path as the rest, so nothing needs its own storage.

Each new entry in the settings table needs matching defaults and ranges. LearnPercent runs 50–100, LearnMs 100–3000, SlowMs 300–10000 and KeyLatencyMs 0–1000, all with no off value. DailyGoalMin uses 0 as its off value with a range of 1–600. All five are S::Never, so changing them should not reset band conditions. The drill dialog hands back its thresholds and the measured latency, and the record dialog writes the goal back. Tests should check the defaults, the clamping at each bound, and a save and reload round trip.